Today, clicking "Экспорт в Excel" on a machine with no spreadsheet application does nothing useful. The user only gets the message "Microsoft Excel не установлен :(", no workbook is written and the clipboard is left empty. Without any spreadsheet program, the export should still save the workbook to the documents folder and copy the table to the clipboard. The message should then say where the file was saved, so the user can open it elsewhere or paste the rows into another program.

Right now ExportToSpreadsheet checks SpreadsheetInstalled before anything else and returns kNoSpreadsheetApplication with the fixed kNoSpreadsheetMessage. The clipboard is filled only at the very end, after the launcher has opened the workbook. So a missing application blocks the two things that do not need one. Writing the .xlsx needs no application, and neither does the clipboard. SpreadsheetInstalled only tells whether the file can be opened. I'll say that in the header comment so nobody guards the write with it again.

I'm reordering the function. The rows are built and validated as before. A bad table still fails early and the clipboard is left alone. Next the clipboard text is set, then WriteThrustWorkbook writes the file. The application check comes only after a successful write. If it fails, a warning built from the saved path says "Книга сохранена: …; программа для её открытия не найдена". I'm keeping the kNoSpreadsheetApplication outcome, since callers may branch on it, but its comment and the kFailed comment change. kFailed can now leave the clipboard filled, because a write or launch failure comes after the copy. The message depends on the path, so it becomes a function rather than a constant. kNoSpreadsheetMessage goes away, and any remaining users of it need a look. The window test should pin the new behaviour. With no MIME answer, the warning equals the generated message for the file in documents, that file exists, the clipboard is set, and nothing is opened. With an application, the old flow still opens the workbook.